Settings values that the node threads change during a row refresh, such as a node's backup level, its measured core speed and its looked-up IP, sit in a private buffer in the monitor core until the next flush. Until then, anything that reads the settings store sees the old values, and the refresh code has to ask the buffer itself. I want those values in the settings store immediately, so that every reader on any thread sees them. The settings file should still be written only once per farm cycle and at close, and a failed write should be logged instead of ignored.

Today TMonitorCore owns an FSettingsWrites object. RefreshRow passes it to the refresh through context.SettingsWrites. MeasureSpeed and RecordBackLevel then branch: with the buffer they call the buffered overload of StoreCoreSpeed or WriteInteger on the buffer, and without it they write through TSettingsKey directly. LookUpIp writes the IP into the buffer. FlushWrites and Close call FSettingsWrites.Flush() and ignore what it returns. The buffer keeps the file from being rewritten on every refresh, but it also hides the values from anyone who reads the store. Even a second speed measurement has to read the held value rather than the store's, as the current test shows with PendingFloat. Every writer needs a second code path, and every reader needs to know about the buffer.

The registry layer can now hold a thread's changes: with RegistryStore::BeginHold/EndHold, wrapped in TRegistryHold, the changes go into the store at once and reach the file at the store's next WriteHeld. I will open a hold for the whole of RefreshRow, under the update lock, and a short scoped one around the IP write in LookUpIp. After that, the refresh code only has one path. context.SettingsWrites disappears, RecordBackLevel no longer needs the context, and MeasureSpeed always calls the plain StoreCoreSpeed. The buffer member and its include go away, and a small WriteHeldSettings helper replaces both Flush calls. It calls RegistryStore::Default().WriteHeld() and writes a WLog line if that fails. A TRegistryBatch would not do here: it writes the file at the end of its own scope, and that is exactly the per-refresh write I want to avoid.

A few things need care. If RefreshRow ends up calling LookUpIp, the two holds nest, and I still need to check that the store handles nested holds on one thread. In Close, the flush lock is taken after the workers are gone, so a node thread's pending write ends before the final WriteHeld. The lock-order comment in the header should name the settings store's own lock instead of the settings writes' lock, because the store's lock is now the short lock taken under the update lock. A failed write keeps the values held, so the next farm-cycle flush tries again.

The test for the buffered refresh has to be rewritten. Under a hold, two refreshes (one recording the backup level at 45, one measuring the speed) must leave no settings file on disk. A separate thread reading the store must still find BackLevel0 equal to 45 and a Gromacs0 value, which pins down that the values are visible to every reader and not only to the writing thread. The test should also check that the history is not left dirty. The settingsWrites fixture member and the Pending/PendingFloat checks go away.